The saved-state reference table lives in the game's script layer, but it is built from the scripting library's internals: private object headers, internal smart pointers and collector roots, and frame bookkeeping for thread records. Any game code that includes it depends on those internals, and the state-file logic is spread across two codebases. The game should keep a small reference table that it can build, query and clear through the library's public interface only. The indexing, the collector rooting and the reading and writing of state files should belong to the scripting library.

Today `Orvane::ReferenceTable` does all the work itself. It derives from `SQGCRoots` and pulls in `squirrel.h`, `sqobject.h`, `sqsave.h` and `script/ObjectFrame.h`. It stores a vector of `Entry` (an `orderKey` plus an `SQObjectPtr`), a sorted identity index, and maps of native-closure and class names. It also keeps a stack of `ObjectFrame`s for nested thread records, a busy flag and the machine it is rooted in. Its public surface exposes all of this: `walkRule`, `reset`, `MarkRoots`, `BusyScope`, `FrameScope`, `pushFrame`/`popFrame`/`currentFrame`, `entry()`, `get()` returning a fresh reference, and `findNativeClosureName`/`findClassName`. Those are needs of the state-file reader and writer, not of the game.

The root of the problem is where the code sits. The reader and writer need the table's internals, and so do the object frames, which check `table.indexOf` while collecting. So the whole cluster has to sit on one side of the library boundary. I am moving the implementation into the library as `SQReferenceTable` and `SQObjectFrame`, with the state-file code next to them, and exposing only an opaque `HSQREFTABLE` through `sqstatefile.h`. The game header then becomes a thin RAII wrapper. Its constructor calls `sq_newreftable` and its destructor calls `sq_deletereftable`. `build`, `clear`, `isBusy`, `size`, `indexOf` and `value` each forward to one call, and `handle()` passes the raw handle to library entry points that read or write a state file.

I could have moved the C++ class into a public library header unchanged. That would still expose `SQObjectPtr`, `SQGCRoots` and the frame types to every includer, which is exactly the coupling I want gone. Keeping the name `ReferenceTable` in the game namespace, with `build`, `clear`, `isBusy`, `size` and `indexOf` kept in the same shape, means most call sites only need to switch from `SQObject` to `HSQOBJECT`. The class no longer needs `final` or the `SQGCRoots` base, because rooting happens inside the library object. Copying stays deleted because the wrapper owns the handle.

One semantic shift needs care. The old `get()` returned a new reference. The new `value()` returns an `HSQOBJECT` that the table still holds, and null when the index is out of range. Any caller that keeps the value past a `clear` or a rebuild must add its own reference. The old destructor called `clear()`. The wrapper's comment instead puts the duty on the owner: clear the table before its machine closes. I should check that every owner does this, and whether `sq_deletereftable` tolerates a table that was never cleared. `indexOf` still answers -1 for objects outside the table.

Every game-side user of `entry()`, `get()`, the name lookups, `reset`, `FrameScope` or `BusyScope` has to move into the library's reader and writer. That code now takes `SQReferenceTable&` and handles thread-record nesting and script-closure callbacks itself. The includes of `script/ObjectFrame.h` and `script/ReferenceTable.h` in the moved sources become `sqobjectframe.h` and `sqreftable.h`. The build files probably need the new sources and the removal of the old ones, which still needs a look.

A test should build a table from a small root that includes an excluded array and a priority closure. It should check that `size`, `indexOf` and `value` agree, that `value` out of range and `indexOf` of an absent object give null and -1, and that `isBusy` reads true from inside the priority closure. It should also run the collector inside that closure and confirm the indexed objects survive. Finally it should clear the table before closing the machine.